The randomized layout test resizes the editor to sizes where the scroll bars should come and go, but its heights are chosen in pixels, while the vertical bar probably decides in its own scroll-step units, so the interesting heights can be missed. Its stated invariant, that layout leaves the bars as they are, is also too strict. The test should hit the band where the vertical bar appears and vanishes, measured in the bar's units. It should check that the layout shown matches a fresh layout at the same client width, and that a full layout settles at once.

Today Resize picks a width and then, half the time, a height near the document's fresh heights at that width. One height is taken with the full width and one with the width less SM_CXVSCROLL. The height lands from min(Wide, Narrow) - 3 up through a spread of |Wide - Narrow| + 7. Those are raw pixel heights. The vertical bar probably works in units of Edit()->VSmallStep(), so its appearance likely depends on the height rounded up to that step. Where the two fresh heights fall inside the same step, or straddle a step boundary by only a pixel or two, the pixel band misses the sizes that actually flip the bar. Those cases then get tested rarely or never.

I plan to round each fresh height up to a multiple of Step before using it. I also widen the band to start 5 below the smaller rounded height, with a spread of |Wide - Narrow| + Step + 10. That covers a whole step beyond the larger one plus slack on both sides. When Step is 1 this is close to the old behaviour, just a little wider. The final clamp to at least 20 pixels stays, so a very short document still gets a usable editor. The random-width branch and the plain random-height branch are unchanged.

The header comment drops "the layout leaves the bars as they are". It now says the layout shown equals a fresh layout in an editor of equal client width, and that a full layout settles at once. The per-step check elsewhere in this file, which probably compares bar state before and after, needs a look and has to assert that instead. That means running a full layout a second time changes nothing. I am also folding NewRandomPicture into one line, since its temporary does nothing. Failing seeds still print, so any flip found in the new band can be replayed.